The CLI and its benchmarks let the allocator spread a multi-threaded process's allocations over several malloc arenas, which probably inflates and fragments memory. All of them should share a single arena, so the CLI's memory use stays tight and the benchmarks keep allocating exactly as the program does.

Today this benchmark's main calls marklens::UseLargeMemoryPages(argv), then builds the QCoreApplication and hands off to Google Benchmark. The comment above main says it "Allocates as the program does", so its startup has to track the CLI's main. The CLI is gaining a call that restricts malloc to one shared arena. This benchmark and the other one ("Allocates as marklens-cli does") get the same call, so their numbers keep reflecting real allocation behaviour. I put it in a small base/mallocarena.h helper next to largepages.h. That way all three mains make the same one-line call and don't each repeat allocator tuning.

I call it right after UseLargeMemoryPages and before QCoreApplication or benchmark::Initialize. The arena setting should take effect before any threads start allocating, and Qt or the benchmark library may well start them. Asking users to set an environment variable instead would let benchmark runs quietly drift from the CLI. On allocators without arenas the helper should probably do nothing; that needs a look. A check should confirm that each main calls it before any thread is created.